When the customer database is rebuilt, for example after adding a field, records whose memo cannot be read are currently treated without the user knowing. The new table can end up holding less than the old one, with no warning. Before any record is copied with an empty memo, the user should see which memos are damaged. The rebuild should go ahead only if the user agrees. If they decline, nothing should change, and the existing customers table should stay as it is and remain usable.

Today Rebuild posts pending edits and turns off the filter so every record is copied. It then calls CustomerRebuild::CopyInto with the plan and the work files. If an IoError occurs, it cancels, reports and returns false. After copying, it goes on to swap the tables, keeping the old one as customers0.dbf/.dbt. Nothing in that path notices a memo that could not be read, so a damaged memo probably reaches the new table empty without the user ever knowing. I want the copy to collect those records and ask before committing. I am not failing the whole rebuild on the first bad memo, because that would make a table with one broken memo impossible to restructure at all.

My plan is to wrap the copy in a DamagedMemoWalk over dbf1_. After CopyInto succeeds, I take the walk's report. If the report is non-empty, a new static helper, KeepDamagedMemosEmpty, asks a Stop-icon Yes/No question through CurrentMessenger. The question lists the damage, explains that those records keep an empty memo, and says the old table survives as customers0.*. If the user answers no, I delete workTable and workMemo, restore the saved filter state and return false. Restoring the filter has its own swallowed IoError, so a failure there cannot mask the refusal. The ask happens outside the try block, so the messenger call is not mixed into the IoError handling. How DamagedMemoWalk detects damage, and whether TakeAll can throw, still needs a look.

The header comment on Rebuild has to describe the new agreement step. Tests should pin down three cases. With no damaged memos, the rebuild runs without asking. With damage and the answer yes, it proceeds and the affected records have empty memos. With the answer no, the result is false, the work files are gone, the original customers table is unchanged and the filter state is restored.